The journal table shows its column headers and event-kind labels as fixed Chinese text, so they stay in Chinese whatever language the application is running in. The rest of the station is being made translatable, and the journal window's kind filter should show the same kind names as the table. An operator running a translated build should see the journal headers and kind names in their own language, while the stored kind values themselves stay unchanged.

At present JournalModel::headerData builds its header text with QString::fromUtf8 from a static table of Chinese literals, and data() returns JournalKind::label(e.kind) directly for the Kind column. Neither passes through a translator. I'll mark the header literals with QT_TR_NOOP so lupdate collects them, and return tr(titles[section]) at lookup time. The table stays a plain array of const char*, indexed by section with the existing bounds check against ColumnCount. Kind labels come from JournalKind::label as a QString at run time, so tr() on a literal can't reach them. Instead I'll add a free function, shownKind, that converts the label to UTF-8 and looks it up with QCoreApplication::translate in a "JournalKind" context.

It is a free function because the journal window also needs it to fill its kind filter combo. Then the combo and the table always show the same translated text, while the combo item data stays the raw kind string used for filtering. It probably needs a declaration in the model's header. For lupdate to find the kind labels, they probably need marking with QT_TRANSLATE_NOOP in the "JournalKind" context wherever JournalKind defines them; I still need to check that. An unknown kind, or one with no translation, just comes back as its Chinese label. A test should load a translator and check both the headers and a kind cell. It should also check that with no translator the text matches what is shown today.